Radial dimensions can be read from DXF, but they cannot yet be drawn or moved. Nothing builds their lines, arrow or text placement. When a radial dimension is transformed, its centre and chord point stay where they are. It should render like the other dimension kinds, showing an "R"-prefixed radius value, and it should follow moves, rotations and uniform scales. Its leader length should scale along with the geometry.

At present the radial dimension only reads its fields from DXF. Those fields are group 10 for the centre, group 15 for the chord point and group 40 for the leader length. Unlike the linear kinds being filled in alongside it, it has no graphics and no transform of its definition points. The base dimension probably asks each subclass through virtual computeGraphics and transformDefinitionPoints hooks. So I override both in the same way as the diametric one. The measured value is the distance from the centre to the chord point, with an "R" prefix. A single line runs from the centre through the chord point and continues for the leader length in the same direction. One arrow sits on the chord point and points outward along that direction. The text goes at the end of the leader when the leader length is positive, and at the midpoint of the radius otherwise. A negative leader length is clamped to zero so the line never folds back. If the centre and chord point coincide there is no direction, so computeGraphics returns false rather than divide by zero.

For the transform, I move both points with the matrix. The leader length is a scalar, so it scales by the factor that DbGeometry::isUniform reports. Under a non-uniform matrix that call probably leaves the scale at 1, and I accept that approximation. The leader itself is not stored as a direction, so nothing more needs rotating. Tests should check several things. The value and "R" prefix should be correct. The line should end at chord point plus leader length, and the text should sit at the midpoint when the leader length is zero. The function should return false for a degenerate input. After a uniform scale by 2, both points should have moved and the leader length should have doubled.